When the serial adapter is unplugged mid-session, the connection does not notice. The reader keeps polling a dead port, every pause runs its full length, and an operation that is under way just waits out its timeouts. The user gets no prompt sign of what happened. The connection should detect that the open port has gone away, tell the front end exactly once, and let the running work end quickly with its usual missing-answer error.

Separately, ending a stop takes a full 5 seconds of silence. Faces other than the window should be able to finish the stop sooner, with the same bytes on the wire and the same timeouts left in force afterwards.

Today `get` reads whenever a port is open, `pause` sleeps in 50 ms slices and only stops early on `aborted_`, and `readerLoop` runs until `readerStop_` is set. A pulled adapter usually answers reads at once with nothing, so the reader polls it every `kReaderReadMs` and never ends. Any operation keeps waiting out its pauses and read timeouts before failing, and nothing tells the face that the port has gone.

I'll add an atomic `gone_` flag, cleared in `createcom` next to the other per-open state. There are three ways to set it. The first is a short read in `get` followed by asking the port whether it is gone; I only ask after `got < n`, so a healthy read pays nothing. The second is `lookForGone`, for a face that waits while nothing reads, such as a run without trace. It asks the port under `handleMutex_` without reading. The third is `markGone`, for when the face learns from the port list that the port vanished. It first calls `interrupt()` on the port under the mutex, because a pulled adapter may never wake a blocked read. All three go through `noteGone`, which uses `exchange(true)` so the notice fires once per open port. I call the notice outside the lock because it runs on whatever thread found the port gone; the notice must not block.

Once the flag is set, `get` returns 0, `pause` stops at once, and `readerLoop` exits. I prefer this to having every operation check for a dead port. Each operation already treats a missing answer as an error, so it will end by itself at its next wait. The reader's doc comment needs updating: a gone port now ends the reader instead of being polled. The `Port` interface also has to offer `gone()`, `lookForGone()` and `interrupt()`, so the real ports and the test ports need a look.

On the drain: after a stop the read constant is the command timeout (5000 ms), so `draincom` spends that long in silence after the last byte. I could pass a timeout into `draincom`, or just lower the constant before a stop. Either way the timeouts left in force afterwards would differ, and the window's stop has always taken the full time. So I'll add an opt-in `setQuietDrain`, which I expect to default to off so the window stays as it is. To put things back exactly, the connection needs to know the timeouts in force. I'll store them in `timeouts_` in both `createcom` and `comtimeouts`; `comtimeouts` records them even with no port open. During the drain I switch to `commandTimeouts(kQuietDrainMs)` and restore `timeouts_` after the loop. I only do this when the current `readTotalConstant` is above `kQuietDrainMs`, so the connect drain under 50 ms reads is never made longer. When no port is open, nothing is changed.

For edge cases: the 200 ms pause at the start of `draincom` now ends early if the port is gone, and the read loop's first `get` returns 0, so the drain falls through to the purge. The `kDrainBoundMs` bound still applies to a device that keeps talking.

The tests should pin down the stop drain with the device sending for about a second. A full drain should take 900 + `kCommandReadMs` and a quiet one 900 + `kQuietDrainMs`. Both should produce the same wire events, leave no bytes behind, and end with `commandTimeouts(kCommandReadMs)` in force. A second test should check that a quiet drain after opening with 50 ms reads still takes exactly 250 ms. Tests for the gone path should cover the notice firing only once, reads returning nothing, and the reader ending.